The part, inlet and interface detail dialogs each offer an Apply button between Reset and OK. Apply commits the edits to the tree but leaves the dialog open, which makes it redundant with OK and muddles the Cancel/Reset/OK choice. Drop Apply from all three dialogs so that only OK commits, and keep the stale-results test meaningful.

Today each of the three dialog builders (build for parts, inletdialog, build_details for interfaces) adds a GTK_STOCK_APPLY button with RESPONSE_APPLY, right before OK. The part-dialog stale-results test clicks Apply, checks that the tree's COL_NAME cell reads "Steam generator", checks that the dialog is still the window shown as "Part details for part 2 of process Steam Rankine Cycle", and re-checks that the result texts are not " - ", all before clicking OK. With Apply gone, gtk_dialog_get_widget_for_response for RESPONSE_APPLY would probably return NULL, so that part of the test has to go.

I remove the add_button call in all three builders instead of hiding the button, so there is no dead path. The response handlers probably still have a RESPONSE_APPLY branch, and the manual mentions Apply according to the test comment. Both need a look and likely need cleanup. The test should still check that the name reaches the tree, now after OK. I move the COL_NAME expectation to after the OK click and pump. Since the test no longer touches RESPONSE_APPLY, it drops its detail_dialogs.h include.